When the two image files are saved together and replacing the second one fails, the first is already new, so the bin folder holds a mismatched pair. A killed process can also leave a mix. The pair should be replaced all or none.

Today Write_Files_Atomic writes every temporary first, then renames them one by one. If a later rename fails, the earlier file has already been replaced, and the header even admits "barring a failing rename". The existing test misses this because a missing folder for the second file fails while its temporary is being created, before anything is renamed. It should instead fail at replacement. A folder sitting where bank2.bin belongs does that, since renaming a file over a directory fails. The function also now covers files of one folder only, so the missing-folder case no longer fits.

The test should pin three things. Bank1 still reads "old". The folder holds exactly two entries, bank1.bin and the blocking folder, so no temporary or leftover state remains. After the blocking folder is removed, a normal call writes both files. Crash recovery with a journal is probably covered by its own tests elsewhere.